Layers stored with only the older PICT form of their picture come back with no picture when the file is loaded, because that chunk is skipped. The reader should take the PICT picture when the layer has none yet, so those files keep their images.

Right now mapping_class::read takes a picture only from a record_picture or record_old_picture record, and only when values.picture is still empty. Any chunk_picture it meets is skipped unread, and a comment says the PICT form arrives with the PICT reader. Meanwhile write_picture_record is gaining a PICT copy of the image in a chunk_picture chunk through write_pict_chunk, so the file can carry both forms. I add a case for chunk_picture. It calls read_pict on the reader's stream with reader.size, but only when the tag is 1 and the layer has no picture yet.

The "no picture yet" guard matters both ways. When the full record comes first, the PICT copy behind it gets skipped rather than replacing it. When a file holds only PICT, the PICT gives the layer its picture. Probably it also works if the PICT comes before the record, since then the record is skipped. Other tags are skipped. I need the pict_file.h include. A test should load a PICT-only layer, load one with both forms and check that the record wins, and check that an unknown tag is skipped cleanly.